The channel dialog cuts off stored values that are longer than a field's typing limit, such as a long channel name or frequency. The whole stored value should appear as it is. The limit should still stop users from typing past it.

Today SetTextLimit calls setMaxLength on the line edit. TransferToDialog then fills the name, frequency and tone fields with plain setText. QLineEdit truncates any text set on it to maxLength, so a longer value read from the radio appears cut short. If the dialog is saved back, it is probably written back truncated too. I could drop the limits altogether, but then typing would have no bound. Instead I'll record each edit's limit in a limits_ map when SetTextLimit applies it. A ShowText helper then sets maxLength to the larger of the recorded limit and the incoming text's length before calling setText.

Because the recorded limit is kept, loading a shorter value later brings maxLength back down to the original limit. Edits with no recorded limit still get their text but keep their maxLength, and null edits are left alone. QString::size counts UTF-16 units, which is what maxLength uses. limits_ needs a declaration in the header, and std::max may need an include. TransferToDialog should switch to ShowText. Other dialogs that call setText on limited edits probably need the same fix and still need a look. A test should load an over-limit name and check it shows in full, then load a short one and check the limit is restored.